The main window class carries too much. Showing the last run's verdict on the ride report control is handled by the window itself: it formats the control's face and keeps that control's tooltip text in a member of its own. I want the report control to own its verdict display and tooltip, so the window only says "show this ride". Users should see no change in how the verdict looks.

Today MainWindow has a private ShowVerdict(const ride::RideReport*) that puts the last run's verdict on the report control's face, with its figures in the tooltip. Given no ride, the control reads "Ride report..." again. The window also keeps verdict_tip_, the tooltip while a verdict shows. The control itself, report_button_, is a plain ClickLabel, so all of that state lives in the window. I plan to make report_button_ a dedicated VerdictButton and forward-declare it in the header. ShowVerdict and verdict_tip_ move into it, and RunFinished calls report_button_->ShowVerdict(&*outcome.ride). The header drops the window's ShowVerdict and the tooltip member. The same trimming is happening elsewhere, where the Suggest control's field reading goes into SuggestController::Request.

A separate widget type is better than a helper function on the window. The tooltip state belongs with the control, and the window gets smaller. The cost is a new class and the work of creating it in BuildButtons. ForgetVerdict and anything else that read verdict_tip_ or called ShowVerdict(nullptr) still need a look and need to be pointed at the button. Tests should pin down that the face and tooltip match what the window showed before. They should also check that ShowVerdict with nullptr restores "Ride report..." and clears the verdict tooltip, and that clicking still opens the report.